The category-narrowing benchmark only tells us how fast choosing a category is once the browser has seen the book, not how fast it is when the category's recipes have to be read from the database again. Choosing a category is being made cheaper at the database level, and that gain needs its own number. Separately, the picture-opening benchmark reports the longest event-loop wait only in wall-clock time, so a busy machine can inflate it. We want a figure for the window thread's own work as well, so a slow result can be told apart from one that only waited for a core.

Right now Narrow resets the browse to the whole book with ChooseCategory(QString()) and the favourites box while timing is paused, then times ChooseCategory(category). Every iteration works on the same TForm_main and TRecipeBrowse, and nothing tells the browse that the book changed. So after the first iteration the measurement most likely covers whatever the browser keeps between choices, not the query against mycook_label. That is the path I am changing: the mycook_label_text index is being widened to (kind, text, recipe) so that a category's recipes can be read from the index alone. The existing BM_NarrowByCategory probably barely sees that.

I want a cold variant, but I don't want to copy the loop. I'll give Narrow an afresh parameter that defaults to false, so BM_NarrowByCategory and BM_NarrowByCategoryAndFavourites behave exactly as they do today. When the parameter is set, and while timing is still paused, I call browse.BookChanged() so the category's rows have to be read from the book again. Then I call browse.Categories(). BookChanged probably throws away the category counts as well. If I left them unloaded, the timed ChooseCategory might load them and the benchmark would charge the count query to narrowing. In the application the counts are read when the list opens, so filling them first keeps the timed part to the category's rows. BM_NarrowByCategoryAfresh then calls Narrow with category 0, no favourites and afresh, and is registered with the same millisecond unit, three repetitions and aggregates-only reporting as its neighbour.

The second part concerns BM_OpenTenPictures. It records text_ms, pictures_ms and longest_wait_ms from QElapsedTimer. Longest_wait_ms is the largest of the click-to-text time and the gaps between processEvents returns, or the viewport repaint if that takes longer. On a loaded machine that gap includes time the GUI thread spent runnable but not running, so a regression and a noisy CI host look the same. I'll add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Alongside each wall-clock sample I take a thread-CPU sample and track the largest CPU delta over the same intervals: the click up to the text, each processEvents slice, and the explicit repaint. The result is reported as a new counter, longest_work_ms, next to longest_wait_ms.

Some edge cases. The CPU clock measures only the calling thread, which is what I want, since the question is how long the window thread itself was busy. Any work done on decoder threads is deliberately left out. The first interval starts from cpu0, taken just before SetItemIndex, so it mirrors how the wall-clock "text" interval begins at clock.start(). CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on a platform without it, the helper will need a substitute, and that is worth checking against the build targets. Taking the maximum over iterations matches how the other counters in this benchmark are aggregated.

Nothing else in this file has to move. The schema change lives in the table-creation code. Existing databases that already have the old mycook_label_text index won't pick up the new definition through "create index if not exists", so that path probably needs a look. The benchmark's temporary book is built fresh, so it gets the new index either way.

What the benchmarks should pin down is this. BM_NarrowByCategoryAfresh should show the cold cost of narrowing to a category, and that number should drop with the covering index. BM_NarrowByCategory should stay comparable to its earlier results because its default path is unchanged. longest_work_ms should never meaningfully exceed longest_wait_ms for the same run. If the two diverge widely, the time was spent waiting for a core, not working.